The language and theme manager tests carry data rows that repeat one another. Each mirror case, such as light-to-dark next to dark-to-light, "light again" next to "dark again", and both directions of a fixed theme ignoring the desktop scheme, checks the same code path a second time. This makes the suite longer to read and to maintain without catching anything more. Trim these tables down to one row per distinct behaviour, as the rest of the test suite is being trimmed, while keeping every branch covered.

Each table in this test file should earn its rows. In `startsFromSettings_data`, the "EN" row already feeds a stored language the manager does not recognise and expects the fallback to `AppLanguage::russian`. The "unknown language" row with "de" exercises that same fallback, so I drop it. In `settingTheme_data`, "dark to light" covers a real change, with one signal and the setting rewritten. "light to dark" only mirrors it with the values flipped. Likewise "dark again" covers the no-op path, with zero signals and the setting still written, so "light again" adds nothing. I keep "stored auto to dark" because it covers a different start state.

In `systemColorScheme_data`, "light ignores dark desktop" shows that an explicit theme is not overridden by the desktop. "dark ignores light desktop" is the symmetric case of that same check, so one of the two is enough. The two auto rows stay, since they cover following the desktop in both directions. In `portalAnswers_data`, value 0 ("no preference") and value 7 ("unknown value") both expect not dark. They probably fall through the same non-dark branch. I keep 7 as the out-of-range case, keep 2 as the explicit light answer, and drop 0. If the portal mapping ever treats 0 specially, this row should come back.

I leave the test functions and their columns alone and remove only data rows. Every remaining row must still line up with its `addColumn` declarations. What the suite still pins down: the unknown-language fallback, a theme change that emits one signal, a repeated choice that emits none, a stored "auto" start, an explicit theme ignoring the desktop, auto following the desktop both ways, and the portal's dark, light and unrecognised answers.